Tests can already replace the platform's face listing, but not font creation, which always goes through the real platform call. Glyph slot preparation therefore cannot run under test with a fake or failing font. Font creation should be replaceable the same way, and reset to the platform default.

Today FontPrepareSlot calls PlatFontCreate directly with the face name, height and weight. When it returns null, the slot frees its glyph bits and keeps neither cell nor font. Face enumeration already goes through the global hook g_FontEnumFaces, which defaults to PlatFontEnumFaces and is restored by FontReset. Font creation has no such seam, so a test cannot make it fail or check the arguments it receives. I mirror the existing hook rather than invent a different mechanism: a FontCreateFn typedef matching PlatFontCreate's signature, an extern g_FontCreate in the header, a definition initialised to PlatFontCreate, and a restore in FontReset.

FontPrepareSlot then calls through g_FontCreate. A test should install a fake that returns null and confirm that the slot's glyph bits are released. Another fake should record the face name, the height, and the weight of 700 for bold or 400 otherwise. After FontReset, g_FontCreate should point to PlatFontCreate again.